Several test helpers each repeat the same nested walk through the simulated unit's SetCmdVal requests, data blocks and command entries, only to count a particular command. I want that walk done once, on the simulated unit, so each test counts commands by a simple predicate. That keeps the helpers short and consistent.

Right now globalSaves goes through unit.requestsOfType(SysEx2MsgType::SetCmdVal), looks at each block, casts it to DataBlockCmdVal, and counts entries whose cmd and action match SysEx2Command::saveGlobal. Reboots and PresetCommands in other test files use the same three-level loop with a different condition. The duplication is in how the entries are reached, not in the condition. So I'm giving SimulatedSysEx2Unit a commandsReceived() method that flattens every command entry of the received command requests, in order. Each helper then becomes a std::count_if over that vector with its own lambda. I prefer returning a plain vector of CmdValEntry over a count-with-predicate method because callers can also inspect order or args later.

The flattening has to skip blocks that aren't DataBlockCmdVal, exactly as the old loops do, and take entries from every SetCmdVal request. std::count_if returns a signed difference type, so each helper casts it to std::size_t. The files that use count_if need <algorithm>. This file probably does too, and I still need to check whether something already provides it there. A test should confirm that the counts match what the old loops produced, including requests that contain several blocks or non-command blocks.